A UTF-8 recipients or body file loses characters on its way in. The program turns the text into Windows-1250 and puts a "?" wherever a character has no Windows-1250 form, so names in other scripts, emoji or typographic symbols are damaged before a message is ever built. The program should keep its text as UTF-8. A UTF-8 file should come in exactly as written, minus a leading byte-order mark. A file in older Windows-1250 bytes should be read as the same characters in UTF-8. A file with a zero byte should still be refused. The fuzz target should hold the loader to this.

Today the fuzz target checks that a zero byte refuses the file. For non-UTF-8 input it expects the bytes back unchanged with an empty Niereprezentowalne list. For UTF-8 input it checks that every listed character is a single valid UTF-8 character listed once. It then rebuilds the expected text by replacing each listed character with "?" and compares that to NaUtf8(t.Tekst). All of this follows from Utf8NaWindows1250 in the loader, which runs iconv to WINDOWS-1250 and writes "?" for each character it cannot convert. I am moving the program's text to UTF-8. TekstZBajtow will keep valid UTF-8 bytes as they are, and will pass non-ASCII bytes that are not UTF-8 through W1250NaUtf8. The header comment and the checks have to describe that contract.

The new property is simpler and stronger: t.Tekst is always valid UTF-8. If t.Utf8 is set, or the file without its byte-order mark is valid UTF-8, the text must equal that file exactly. Otherwise the file was Windows-1250, and I compare t.Tekst with NaUtf8 of the file without its byte-order mark. NaUtf8 is the harness's independent iconv reading, so the new table in W1250NaUtf8 is checked against an outside decoder and not against itself. I could have checked only validity, or that the text round-trips through Utf8NaWindows1250, but both would miss a wrong table entry.

There is one edge case. iconv leaves 0x81, 0x83, 0x88, 0x90 and 0x98 unassigned in Windows-1250, so the reference has no answer for them. When any of those bytes appears, I skip the comparison and keep only the UTF-8 validity check. The loader still has to map them to something that is valid UTF-8. The byte-order-mark case still goes through the prefix compare on bezZnaku.

Elsewhere, the loader no longer fills Niereprezentowalne, so its callers probably need a look, especially anything that asks the user about lost characters. SciezkaPliku now takes UTF-8 text and falls back to a Windows-1250 name for files created by older systems. The ini reader converts non-UTF-8 files and cuts values by characters, not bytes. The user-facing refusal messages become UTF-8 literals.